The main window's credit management entry (F8 and its icon) does not open approval printing yet. Pressing it should open the approval screen against the current report database. When the member view is showing a member, the screen should open for that member only, so staff can print approvals without leaving the member they are working on.

Today this file only wires the cashier screens through attachCashierScreens. Nothing hooks a screen to menuentry::CreditManagement, so the approval form cannot be reached from the main window. I will add a sibling function that follows the cashier's pattern. It registers a lambda through form.setMenuEntryScreen. The lambda resolves the database by calling reportDatabase, and if that throws a DbError it shows a warning through the prompter and returns instead of opening anything. Otherwise it builds a report::GuiReportRunner and a CashierScreenContext, then runs ApproveForm modally. Reusing the cashier context keeps one shape for screens that print reports, so I don't need a separate context type.

The member comes in as a std::function rather than a fixed value, so it is read at the moment the entry is used. The caller decides what counts as "shown": an empty code when the member view is hidden or missing. An empty function also yields an empty code. The declaration goes in the header and main calls it. Tests should check three things: a DbError stops the screen from opening, an empty member opens the unrestricted screen, and a shown member reaches ApproveForm.